When the store is made for the first time, the key file is written before the database has its tables. If the program stops in that window, the next start finds a key file beside a store that never became whole. It then treats that store as real register data. A start after such an interruption should quietly make the store again and note it in the log, rather than mistaking the leftover for the register's work.

Today open_storage makes the key file on first use, then opens, keys and builds the schema. A key file on disk therefore says nothing about whether the store behind it was ever finished. I can't simply write the key after the store, because the store must be keyed with it and the key has to survive a crash first. I also don't want to guess from the database's contents, since a half-made file looks much like a damaged one. So I'll keep the new key under a pending name, "db.key.new" beside "db.key", exposed as pending_key_path. Once the tables are in the main file, I rename it into place with a rename and a folder flush. A key still pending at start means the store never held the register's work. In that case I delete the main file, the -wal, -shm and -journal files, the open note and finally the pending key, then make the store again.

That remaking should be visible, so StorageSeams gets a log callback. When it is left empty, lines go to standard error. The random seam now also supplies a new log's salts, because the start can write the log header before the check. For the same reason, CompanionFiles must keep the log's bytes so a refused store can be put back as it was. Tests should cover these cases:
- A leftover pending key with a partial store is discarded and rebuilt, with exactly one log line.
- "db.key" appears only after the schema exists.
- A failed removal returns a storage error and leaves the pending key in place.